When a voucher operation fails because the body's database work fails, callers such as the voucher entry window only get a message string and cannot tell a database failure from another reason. They need the database error of the last voucher operation so they can react to it, for example by reporting or handling specific database errors.

Today DjOperation clears reStr, opens a transaction guard on SqlCon1, loads the state and runs the body. If the body returns false, it just returns false and lets the guard roll back. The connection's LastDbError is still there at that moment, but it is the shared connection's state, so a later statement can overwrite it. The caller cannot reliably recover it. I'll keep the error on the data module in a member fLastDjError. I reset it to an empty TDbError at the start of every operation so a stale error never leaks into the next call. I capture db.LastDbError() right where the body fails.

I leave the commit-failure path as it is for now: it sets kDbFailed and logs. So the accessor's comment should say the error is None when the operation failed for another reason. The header needs the member and a const accessor. A test should check that a body failing on a database error leaves that error readable afterwards, and that a following successful call resets it to none.